There is no way to measure how a wheel zoom feels. The existing benchmarks only time fixed render sequences. The CLI should also run a zoom benchmark, chosen with `--bench zoom`. It drives wheel notches through the window's gesture pipeline and prints percentile latencies for the first (moved) picture and for the exact picture, so zoom responsiveness can be tracked.

Today `benchmark` takes `options.bench` as a sequence number and dereferences `benchmarkSequence(options.bench)` straight away. Any value other than the numbered sequences therefore has nothing to look up. The options now carry a named benchmark, `kZoomBench`, defined as 100. `benchmark` has to check for it before the sequence lookup and hand off to a separate routine. Zoom latency is not a frame sequence with a total time; each notch yields two latencies. So I keep it out of the sequence tables and out of the progress line, and call `runZoomBenchmark` with the chosen kernel from the new zoombenchmark header.

The output is one line. It gives the notch count, taken as the size of the `first` samples, then p50 and p95 of both `first` and `exact` in milliseconds, read with `percentile`. Argument parsing probably maps "zoom" to `kZoomBench`, and that still needs a look. A test should pin the output format and check that the notch count matches the number of samples.